Filling a buffer with random words and summing a buffer's 16-bit words both run as plain per-word loops, and they are slow on large transfers. I want both made faster while the bytes written, the sum returned and the random generator's final state stay exactly as they are today. That has to hold at every length, including zero, odd lengths and buffers big enough that the sum wraps many times, and there should be a test proving it.

Today FillRandomWords reseeds and then, for each 16-bit word, draws one NextRandom value and stores its low byte in both bytes of the word. If n is odd, the last byte is left alone. The word sum adds the little-endian 16-bit words into a value truncated to 16 bits and ignores any odd trailing byte. I want wider, unrolled versions of both. Because the reseed makes FillRandomWords impossible to check against a reference, I am splitting out FillWordsFromGenerator. It does the same fill starting from whatever state the generator is in, and it leaves the generator where n/2 calls of NextRandom would. FillRandomWords should then probably be just Reseed followed by this. I still need to check its other callers.

The test sets two devices to the same state with SetRandomState. It fills one with the new routine and builds the other with the plain loop, into vectors one byte longer than n that are pre-filled with a sentinel, so a write past an odd n shows up. After that, one more NextRandom on each device has to match. The lengths to cover are 0, 1, the points around 8 and 16 where unrolled chunks begin and end, sector sizes such as 510 and 512, odd 1001 and 65536. For WordSum, a wide accumulator could carry or lose bits differently from a 16-bit wrap, so I also sum 70000 bytes of 0xFF at odd and even lengths and compare against (n/2)·0xFFFF truncated to 16 bits.